The code has drifted from one consistent format across the project. Trailing comments are padded with hand-aligned runs of spaces. Long calls are wrapped by hand in different ways. Some function bodies put the opening brace on the signature line, others put it on its own line. Include lists are not sorted. This makes diffs noisy, because changing one line can force realigning its neighbours, and reviewers argue over style. The goal is for every file, this sound module included, to match what the project's formatter produces, with no change in behaviour.

In this sound file the differences are all whitespace. The trailing comments on `LoadedModule::log`, `SoundState::audioInit` and `playHandle` are padded so they line up in a column. The `catch` returns in `ReadFile` and `MIDASloadModule`, and the `n == 0` break in `AudioCallback`, use three spaces before the `//`. The `read_interleaved_stereo` call is split after its opening parenthesis. The formatter wants a single space before a trailing comment that has no trailing comment on the lines next to it. It also prefers to break after the `=` and keep the argument list whole when that list fits the column limit.

I could adjust the alignment by hand, but then it would drift again. I'll let the formatter rewrite the file and check the result. The other files in the project get the same treatment. In those, includes are re-sorted, braces on free functions move to their own line, and short one-statement member functions go back onto one line. Long loop bodies, initialiser lists and call arguments are rewrapped at the column limit. It is one pass over the whole project and nothing else.

Nothing semantic should move. The `catch (...)` fallbacks still return false or 0. The audio loop still stops when a non-looping module reads zero frames. The `SoundState` defaults keep their values. Re-sorting includes can expose a header that relied on an earlier include, so `GLFixture.h` moving to the top of the lighting test probably needs a look to confirm it compiles on its own. No new test is needed. The existing suite passing unchanged is the check, along with a formatter dry run that reports no differences.